When the user picks a page range in the print dialog, every page of the document still gets printed. Printing should honour that choice and output only the requested pages. With no range chosen, it should still print everything. This avoids wasted paper and unwanted output.

Right now PrintDocument walks every entry of layout.pages with a std::size_t index. It calls printer.newPage() before each page after the first, and paints the chart only on page 0. It never reads printer.fromPage() or printer.toPage(), so the dialog's range is ignored. I'll turn those 1-based values into a 0-based first and last. A value of 0 means nothing was chosen, so that case falls back to the whole document. I'll clamp toPage to the page count so a range past the end doesn't index beyond layout.pages. The loop becomes a signed int loop over first..last. The newPage check has to compare against first rather than 0, or a range that starts after the first page would emit a blank leading page. The chart test on p == 0 can stay: it fires only when page 1 is actually in range.

A test should print a document that lays out over two pages with a range of 2–5. It should expect exactly one page in the output. That page should hold the last data row and not the caption, which appears on the first page.